The struct passed to `Backend::openWindow` is named `WindowSpec`, with parameters called `spec`. It holds the window's title, size, resizable flag and a headless switch. That is a set of options, not a specification. Rename it throughout the backend interface, the SDL backend and the tests, so the name says what the struct is. Window-opening behaviour and error messages must stay exactly the same.

Today `SdlBackend::openWindow` takes a `const WindowSpec& spec` and reads `spec.headless`, `spec.title`, `spec.width`, `spec.height` and `spec.resizable`. It uses them to decide whether a display is needed and to call `SDL_CreateWindow`. The struct is a bag of optional settings with defaults (width 480, height 768), so "options" describes it better than "spec". This is a pure rename with no change in logic. The no-display check and its `lastError_` text, the "already open" guard, and the software renderer creation all stay as they are.

The rename has to reach the struct in the backend header and the pure virtual `openWindow` in `Backend`. It also has to reach the `SdlBackend` override declaration and definition, and every caller. That means the `openHeadless` and `headless()` helpers, the font test and the system test. I'll rename local variables from `spec` to `options` too, for consistency. Any other code that names `WindowSpec` will probably need the same change, so I'll grep the project for it. There is no new behaviour to pin down. The existing tests compiling and passing, including the exact no-display error string, is the check.